The tool's COM and string helpers have vague names: `Ref`, `Bstr`, `Var`, `widen` and `narrow` say nothing about what they own or which encodings they convert between. Readers of the session, put, watch and test code cannot tell at a glance what is owned or converted. The helpers should be renamed across the codebase so ownership and the UTF-8/UTF-16 direction are explicit. Behaviour must not change.

Today `Session::nameSpace` opens a namespace into a `Ref<IWbemServices>` after converting the name with `widen`. `Session::classObject` builds a `Bstr` from `widen(className)` and passes it to `GetObject` through an implicit conversion. The same shapes recur in `instanceAt`, `runPut`, `startWatch`, `EventWatch` and the tests, along with `Var` for VARIANTs and `narrow` for BSTR-to-string. None of these names says that `Ref` is a COM smart pointer, that `Bstr` owns a SysAlloc'd string, or which direction `widen` and `narrow` convert. The rename is mechanical: `ComPtr`, `UniqueBstr`, `OwnedVariant`, `utf16FromUtf8`, `utf8FromUtf16`, and the factories `bstrFromUtf8`/`bstrFromUtf16`.

I am also dropping the implicit BSTR conversion and having call sites pass `.get()`, so every borrow of the raw pointer is visible. Keeping a constructor that takes a `std::u16string` would mask which encoding went in. The factories name the input encoding, which matters because `"select * from " + eventClass` is UTF-8. Every user has to move together, including `ComPtr::share` and `put()`. The existing tests, such as the help-example lookup and FormatsTest, should still pass unchanged in meaning, which pins down that the lookups and object lifetimes behave as before.